The tests that watch what the program opens (the user guide PDF, help pages, support mail, notice links, attached documents) each have their own copy of a recording launcher. Those copies read its plan list directly and expect an entry the moment an action is triggered. An opening that finishes a little later, off the triggering call, makes them fail for no real reason. The tests should share one recording launcher and should wait until the expected opening appears. Checks that nothing was opened must still hold.

In the help menu test, triggering the documentation action is followed, after a check that the sink is empty, by ASSERT_EQ on launcher.plans.size(), and the recorded plan is read as launcher.plans[0]. The same pattern comes back for aSugo. Between triggers the test empties the list with launcher.plans.clear(). This only works while the launcher appends to the list during the trigger call itself. The local RecordingLauncher in the launcher test did exactly that. Now a shared actionpdf::RecordingLauncher in tests/support replaces it. It exposes plans() and clear() instead of a public list, and it seems able to record a started program's plan separately (recordingProgram), with workDir no longer ending in a slash. So the plan probably arrives later, and reads through an accessor are probably guarded on its side.

I'll switch this file to the accessor API and replace the immediate size assertions with QTRY_COMPARE(launcher.plans().size(), 1u), which spins the event loop until the plan lands or times out. I'm copying the plan's URL out through plans()[0] rather than holding a reference into internal storage. The size comparisons use 1u to match the unsigned type QTRY_COMPARE will see.

The negative checks for aHonlap and aLevel stay as plain EXPECT_TRUE(plans().empty()). They show a message in the sink instead of opening anything, so there is nothing to wait for. A short wait would not strengthen them much anyway. The test still has to check that the guide PDF exists and holds the listed topics. It also has to check that aSugo opens the same file, and that the missing-address messages keep their exact text.